The shear-on-inclined-section dialogs (220 to 225) have no material pickers today. Users have to type the importance factor γ0, the concrete strengths fc/ft and the stirrup and bent-up bar yield strengths by hand. Other dialogs, such as the axial-tension ones, already fill these from a picker. The shear dialogs should behave the same way so values are consistent and there are fewer mistakes when typing them in.

The pickerConfigs() table maps a dialog ID and control ID to a picker kind (S, C or T), the grid columns to fill and a default. It already covers entries such as the axial-tension dialogs 184 and 200, which use 1011 for γ0 with kClass2, 1009 for concrete with ColFt and C30, and 1010 for steel with ColFy and HRB335. Nothing is registered for dialogs 220 to 225, so their fields get no picker. I plan to append rows in the same shape. In these dialogs 1017 is the stirrup control and 1010 is the bent-up bar control. Most shear checks need both fc (section limit) and ft (concrete contribution), so I combine ColFc | ColFt. Dialog 222 appears to need only ft and has no steel picker. Only 221 and 225 include bent-up bars, so only those two get a 1010 row. HRB400 is the default, not HRB335, because it is the common stirrup grade.

Someone still needs to confirm that these control IDs exist in the dialog resources and that the grid columns behind ColFc and ColFt are present in each dialog. A test should check that each dialog from 220 to 225 resolves to exactly the expected set of controls, column masks and defaults. It should also check that 222 has no steel entry.